The About window can be opened from the main window and from the menu bar. These two entry points should always lead to one shared window. After it has been opened from one place and closed, opening it from the other place should bring back that same window instead of creating a second copy. The main window also keeps its own copies of several rules that other parts of the app define: the defaults for a new share, the "all networks" range, and what counts as a mounted share. These copies can drift apart from the originals. Please tidy this up so each rule lives in one place.

Right now `MainWindowView::showAbout` does its own search for the About window. It walks `QApplication::topLevelWidgets()`, matches on `AboutView::windowTitle()`, clears a minimised state, then shows, raises and activates the window it finds. If nothing matches, it builds a new window through `AboutView::makeWindow` with `AppInfo::infoDictionary()`. The menu's `openAbout` path probably has its own version of this logic. That means "find or create the About window" lives in at least two places, and nothing guarantees both paths land on the same widget. I want `AboutView` to own one entry point that does the lookup and the bring-to-front. `showAbout` then only passes the workspace. With that, the `AppInfo` and `QApplication` includes are no longer needed here. The restore, raise and activate steps should go into a shared helper, probably next to the window registry, so the menu controller can use the same one. Whether `openAbout` already goes through that path still needs a look.

`newConfig` spells out every field: a fresh id, enabled, SMB, password auth, empty strings, automatic SMB version, the timeout, retry and caching numbers, the IP-range strategy and "0.0.0.0/0". `NASDetailForm::config` repeats the same timeout, retry and caching values, and `NetworkBindingSection` hard-codes the range again in its preset. I'd rather expose the fixed mount options from the form and the all-networks range from the binding section, and have `newConfig` set only those two. That relies on `NASConfig` and its nested structs defaulting the rest to the same values. I have to check this carefully, especially the id. If the struct doesn't generate a UUID on its own, new shares would end up with a null id, and that would be a real regression. The caption label helper is duplicated between the form and the binding section, and the "never a default button" steps are repeated inside the binding section, so I'll put those on `NASDetailForm` as well.

`setSelectedConfigID` currently updates the stored id, selects it in the sidebar, refreshes the detail and emits the signal inline. `pick` probably does the same bookkeeping. The list doesn't report a programmatic selection as a pick, so I can select in the sidebar and then call `pick`. That keeps a single path for the state change. The early return on an unchanged id stays.

`mountedEntries` checks for a mounted state and a present mount point. `ShareListModel` probably already has a `link` check that encodes the same rule. Using it keeps the menu of mounted shares and the list in agreement.

The test should open the main window and call `showAbout`, and check there is exactly one window with the About title. Then it should close that window, call the controller's `openAbout`, and check that `aboutWindow()` returns the very same widget. It should confirm that widget is visible and that no second About window appeared. Finally, calling `showAbout` again should still leave only that one window.